The comment above the PE optional-header constants reads as if every data directory starts with a file offset. That is wrong: only the security directory holds one. The comment should say this plainly, so nobody treats other directories' first field as a file position.

The comment sits above pe32_magic, pe32_plus_magic, pe32_directories, pe32_plus_directories and security_directory. It says the directories begin after their count, and that each is 8 bytes, "a file offset for this one, then a size". "This one" is meant to refer to the security directory, but the sentence is about directories in general, so it reads as if every entry begins with a file offset. In the PE format the other directories start with a relative virtual address; only the security directory's first field is a raw file offset. Anyone reusing these offsets for another directory could be misled by the current wording.

I will split the sentence. One part says where the directories begin, right after their count, and that each is 8 bytes. A separate sentence names the security directory as the one whose two fields are a file offset and a size. This is a comment-only change. The constant values and the code stay the same, so there is no behaviour to test.